Several test suites each define their own tiny helper that turns scenario JSON text into a simulator scenario, under different names (ScenarioJson, Scenario, inline parsing). Tests should share one such helper so that scenario-driven tests read alike and the parsing lives in one place.

Right now the copy-tree tests build their rigs with vxtest::ScenarioJson. That helper sits in the vxtest header next to ProgressView and just calls sim::ScenarioFromJson(nlohmann::json::parse(json)). The connect/upload tests and the simulator tests each keep a file-local Scenario(const char*) that does the same thing, and another file parses inline when it creates a SimInstrument. That makes four copies of one line under three spellings. The simulator-test support header already has SimInstrument, TempDir and WriteFile, and every user of scenarios includes it, so the helper belongs there as simtest::ScenarioFromText, taking the JSON as a std::string.

Once it exists, I delete vxtest::ScenarioJson and the local Scenario functions, bring in simtest::ScenarioFromText with a using declaration where that is shorter, and switch every call site, including those that build their JSON by concatenating strings. The .c_str() calls left in place still convert implicitly to std::string. Behaviour should not change, so a test only needs to confirm that the existing suites still compile and pass with the same scenarios.